The audio output's latency is assumed to equal the SDL buffer size, plus whatever the environment adds. Under PulseAudio that is only an upper bound on what the server really holds. The audible clock therefore runs behind the sound, and pictures timed against it land late. When playback goes through a PulseAudio-speaking server, the latency the clock counts should come from the server's own report of how long it holds the stream, buffer and sink together, once that report is believable. Where the server reports nothing, as PipeWire does, the buffer figure should stay.

Right now FSOUND_Init takes the block size SDL granted, or the one it asked for. It sets latency_samples to that plus latency_from_env(g.rate) and seeds the audible clock with it. latency_samples is a plain int owned by the main thread, and it never changes after that. published_clock starts every snapshot from it, and music_live_latency_samples reports it. SDL asks PulseAudio for one buffer of total latency, so the real delay is usually below the buffer. Counting the whole buffer makes the clock think sound is heard later than it is.

The better figure is the server's own. I will get it from a helper, server_output_delay_ms in core/music/output_delay.h. It returns a negative number when there is no server to ask or the server says nothing. Asking right at init is no good, because the buffer and the sink have not settled yet. Blocking FSOUND_Init or the audio callback for that long is also out. So I start a small thread, probe_delay, after SDL_PauseAudio(0). It waits kDelayProbeAfterMs (1500 ms) and then asks. It sleeps in 50 ms steps and checks g.quit each time, so FSOUND_Close never waits long when it joins the thread.

The answer has to be sanity-checked. Anything above the buffer is a passing state, since SDL asked for one buffer of total latency. On a loaded machine the report 1.5 s in can be 150 to 300 ms while the steady value is 72 to 85 ms. Anything under a tenth of the buffer I treat as a misreading. When the answer is out of range, the thread waits kDelayProbeAgainMs (1000 ms) and asks again, up to kDelayProbeAttempts (10) times in all. If every attempt fails, the buffer figure stays. A negative answer ends the probe at once, which is the PipeWire case. A value in range is rounded to samples and stored with latency_from_env added, just as the buffer figure is.

Because the probe writes latency_samples while the main thread reads it, the field becomes a std::atomic<int> in the shared section, next to buffer_samples. Its readers switch to atomic loads: relaxed ones in published_clock and music_live_latency_samples, and default ones in the init path. The sketch does not need an ordering beyond that.

I only start the probe when SDL_AudioDriverName reports "pulseaudio" or "pipewire"; that is the server_driver check. Other drivers have no server to ask. I include PipeWire because it can speak the PulseAudio protocol, and it simply returns nothing. FSOUND_Close joins the probe only if it is joinable, after setting quit.

A test should check several things. An in-range report lowers the latency to that value plus the env term. A report above the buffer, or below a tenth of it, leaves the buffer figure in place until a later probe comes in range. A negative report stops the probing. Closing during the wait returns promptly. It would help if the server query could be stubbed; whether output_delay.h allows that still needs a look.